The record store cannot be read safely while a reception appends to it from another thread. The window reads records while the link or a load adds new ones, and three things go wrong. A new record can become visible before its fields are filled in. The record count is a plain variable shared across threads. Growing the store can move the table that readers index through. I want one appending thread and any number of reading threads, with no lock on reads. Every record a reader can see must be complete, and the count must never outgrow an int.

Today `RecordStore::Append()` raises `count_` and then hands back a reference to the new slot. The caller fills the fields afterwards, and the comment warns they may still hold an earlier load's record. On a single thread that is fine. Once a reception appends on its own thread while the window calls `RecordCount()` and `At()`, it breaks. A reader can see the new count before the fields are written. `count_` is a plain `size_t` read and written from two threads. And `ConstructNext()` grows `blocks_`, a `std::vector<LargeMemory>`, which may reallocate and move the block table out from under a reader. The blocks themselves never move, but the vector holding them can.

I am going to change the shape of `Append` so that it takes the finished record by const reference, copies it into the slot, and only then stores the new count with release ordering. `RecordCount()` loads it with acquire ordering, so a reader that sees a count also sees every record up to it. `Empty()` goes through `RecordCount()`. For the block table, I reserve the worst case in the constructor. Untouched reserved capacity costs no real memory, and no later push can move the table. `constructed_` and `capacity_` stay plain because only the appending thread touches them. `Reset()` stores zero, but it must not race with readers, and the comment says so.

I considered two other routes. One keeps the reference-returning `Append` and adds a separate publish step. That leaves every caller able to forget the publish, or to publish before the fields are written. The other is a mutex around reads, like the packet log gets. That would put a lock on every row the window renders. A `TelemetryRecord` is trivially copyable and at most 92 bytes, so the extra copy per append is cheap next to either option.

There is a limit to handle. `RecordCount()` returns an int, so I cap the store at `std::numeric_limits<int>::max()` records and ignore appends beyond that, with no error. The reserved block count is derived from that cap: the doubling blocks, then enough large blocks for the rest, plus one. Every caller that used to write through the returned reference has to change. That includes the tests' beacon decode helper, which now decodes into a local record and appends it, the other tests, and the benchmark fill. The places where the loader and reception append probably need the same treatment, and I still need to look at them.

Tests should pin down the single-threaded behaviour first. Each append raises the count by one. `At(RecordCount())` returns exactly the values passed in, and appending a default record gives all zeros rather than leftovers from an earlier load. `Reset()` followed by appends reuses the store. The main new test is a writer thread appending marked records while a reader repeatedly reads `RecordCount()` and checks that every position up to it carries its mark. Running that under a thread sanitizer would catch a missing release or acquire. The cap itself is too large to exercise directly.